Every place that builds a Program (GUI, CLI, tests, benches, fuzzers) has to repeat the same setup steps in the right order. Today the subsystems are registered, the form is created, and sometimes the form is attached to the UI by hand. Callers forget or reorder these steps, and the set-up Program drifts between hosts. Building a Program should be one step that always leaves it in the same ready state.

In this GUI test fixture, the constructor calls RegisterSubsystems on the program before building MainWindow, MessageWindow and the family windows. It calls FormCreate only after the keyboard and MEC windows are found. The GUI entry point instead runs FormCreate inside port.RunHandler, and the CLI and terminal rigs also call ui.AttachForm(&p.form) and later detach it. Some hosts do the sequence slightly differently, which is the real problem. I'll fold registration and form creation into a single ComposeProgram call made right where RegisterSubsystems was. That way the form exists before any window is built.

The risk is ordering. Before, FormCreate ran after the windows existed, so windows that read the form at construction would now see populated state, not empty state. That should be fine, but it still needs a look. The CLI hosts drop their manual attach and detach, so ComposeProgram probably owns that, and teardown needs checking too. A test should pin that the windows still refresh correctly, with keyboard and mec found, after port.RefreshAll.